The parameterized test suites for splitting hex text into fields and for taking a record from a field are instantiated under the prefix "Step10". That label says nothing about what is being tested. It makes test names harder to read and to filter. They should be grouped under a name that says what they test.

Right now HexFieldReader and HexRecordOfField are both instantiated with the prefix Step10. Generated test names therefore start with "Step10/". That reads like a leftover stage or work label, not a statement of the behaviour under test. Both suites deal with fields: splitting text into fields, and dropping the last two characters of a field to get the record. So "Fields" is a natural shared prefix. The test bodies and the case values stay exactly as they are. Only the instantiation name changes.

The rename can change the full test names, so anyone filtering by "Step10" in a script or CI filter needs to know. Whether any such filter exists still needs a check. In a related test file I'm also trimming a comment about slot data cases so it simply says "typical entries", which fits the same tidy-up. I'll rerun both suites to confirm they are still discovered and pass under the new prefix.